When another program destroys the game window just before a renderer is made for it, SDL_CreateRenderer can hang in OpenGL's software driver for seconds or for good. The player then sees a frozen game. A making that hangs past the bound should end the game as a close of the window, with the report saying why, the same way a hung present already does.

At present CreateRenderer calls SDL_CreateRenderer directly, with a software fallback. Only PresentJudged is watched: it stamps presentingSinceMs, and the judge thread ends the game as the window's loss when a present runs past kPresentBoundMs. The software driver sizes its buffers from the window when it makes a renderer too, not only when it presents, so a window destroyed just before can hang here. Nothing watches that case.

I won't add a second stamp and a second check. Instead I'll turn the present watch into a general driver-call watch: one since-stamp plus a message for what is under way. Both calls share a small wrapper, and the judge reports the stored message. CreateRendererJudged then stands in for both SDL_CreateRenderer calls in CreateRenderer, so the software fallback is bounded too. The header needs <cstdint> for its flags parameter, and the constant is renamed, so any other users of kPresentBoundMs need a look. The test hook needs a held-renderer mode. The e2e test should hold the first renderer making, destroy the window, and expect a clean exit whose report names the renderer's making and ends as the player's close.